WindowState spreads the window's logical state across loose fields: the title text, the converted lunar date, the selected moment, the view year, month and day, a mute counter for the entry handlers, and more. Tests have to poke at these internals, and releasing the globals must reset each one by hand. The wanted outcome is one value holding the selected moment and the display options. That value resets as a whole, and the tests check it against its default.

Today usedState fills titleText, settingsFile, convertedLunar, selectedMoment, viewYear and entryHandlersMuted. The release test then checks that titleText and settingsFile are emptied, that titleText's capacity drops below 200, and that convertedLunar and selectedMoment are back to their defaults. These fields overlap: the view year and month, the selected day and the lunar date can all be derived from the selected moment, and the mute counter exists only because filling the boxes from the program feeds back into the state. Since the other tests now drive the window through showModel and state.model, I am moving the selected moment and the options into a WindowModel inside WindowState and dropping the derived fields.

In this release test I stop setting the fields that no longer exist. I add shownAdvice as a second long text and set model.selectedMoment and model.options.officer, so the model holds non-default values before release. The capacity check now has to run on settingsFile. One equality against WindowModel{} covers the whole model, so it needs an equality operator. releaseGlobals also has to reset the model and clear shownAdvice, and I still need to confirm it does.